Every ticket routine takes one large printing object that holds everything: the chosen printer, text layout helpers, ticket settings, event pumping, notifications, images and the invoice's own configuration. Printing an invoice loads that configuration into the shared object, where it stays for commands and any later document. I want the invoice settings read fresh for each invoice and kept to that invoice only. I also want each printing routine to say plainly which parts it depends on. Printed output, the order of lines and the recovery after a run-time error must stay exactly as they are now.

Today `imprimirFactura` receives an `Imprimir&` and calls `cargarConfigFactura(imprimir)`. That loads the invoice settings into the `imprimir.configFactura` member. The helpers in this file then read them back from there: `imprimirEncabezadoDocumento`, `imprimirCierre`, and in other files the header, DIAN resolution and totals routines. So the configuration is state on a long-lived object. It survives the invoice, and anything else handed that object can see it. Every printing routine also takes a mutable `Imprimir&`, whether it needs printer selection, layout, events or nothing but the locale.

The plan is to split that object along the lines its callers already use. The new `Impresion` bundles `texto` (a `TextoTicket`, for measured text, amounts, separators and column scaling), `config` (ticket width, small font size, the 55 mm roll check, visibility switches), `seleccion` (which printer, and whether one exists), `eventos`, `avisos`, `imagenes` and `carpetaPrograma`, plus `locale()` and `impresora()`. Helpers take it as `const Impresion&`. Several still bind a mutable `TextoTicket&` from it, so those members are probably references to objects owned elsewhere. I need to check that the members are declared that way. The invoice configuration leaves the shared object entirely. `cargarConfigFactura` now takes `impresion.config` and returns a `ConfigFactura` by value. `imprimirFactura` keeps it as a local and passes it to each routine that reads it.

I could have kept the member and just reset it after each invoice. But that still leaves hidden state, and a reset is easy to miss on an early return or a thrown error. Passing the configuration as a value makes its lifetime the invoice's call, with nothing to clean up. The document wrapper gets the same treatment: `Documento` is built from `seleccion` and `impresion.config` instead of the whole object, because those are all it uses.

Order and early exits have to stay put. The `hayImpresora` check still comes first. The configuration is still read before the `mesa` check and before printer selection, just as `cargarConfigFactura` ran there before. The retry loop around `imprimirDatosCliente` and `imprimirCierre` keeps its logic: one run-time error is absorbed, and a second is rethrown. When the document has already ended, `emplace` must build a new `Documento` from the same `seleccion` and `config`, and the reprinted closing uses the same local `configFactura`. The `imprimirLeyendaPropina` call now spans two lines only because of the longer argument name. The condition is untouched.

Other files move with this one. The command printer, the invoice header (including `rutaLogo`, which now delegates to an overload taking the program folder), the totals, and probably the product list, the tip legend and the software footer all switch to `Impresion`. The routines that read invoice settings gain a `ConfigFactura` parameter, and some of them may need to include the config header directly. The old include has to go everywhere, so the build will catch any caller I miss. I still need to review who constructs the bundle and makes sure the objects it refers to outlive it.

Tests should pin down four things. Two invoices with a configuration change between them each use their own settings. A command printed after an invoice is unaffected by that invoice's settings. The output byte stream for an ordinary closed invoice is unchanged, including the 55 mm roll blanks and the footer wrapping. And one run-time error in the customer data or the closing still reprints from the customer blanks in a new document, while a second error propagates.